The driver editor code sits in its own nested namespace, zeph::driver_program. Every caller and test has to pull it in with a using-directive or qualified names, and the header even closes and reopens that namespace. Fold the driver editor into the project namespace zeph, so its names are used like the rest of the code.

This header declares ParameterFields, the field constants and the FieldTexts holder inside zeph::driver_program. It then closes the namespace and reopens it just to declare ReadField and WriteField. The split does nothing, and the nesting itself earns nothing. Other files in zeph already write "using namespace driver_program" or import names such as FieldTexts and kFieldZ12 one at a time. I will put everything in plain zeph, with one opening and one closing, so ReadField and WriteField share the block with the types. I could instead keep the namespace and add an alias, but that keeps the indirection the task is meant to remove.

Every file that opens zeph::driver_program has to change with it: the sources, the headers, the widgets, the tests and the fuzz target. The stale using-directives also have to go, or they name a namespace that no longer exists. A forward declaration of clsLoudspeaker that sat in a separate zeph block can now merge into the one block. The risk is a name clash with something already in zeph. The build probably catches that, but the driver names still need a look. The existing tests should compile and pass once their namespace lines change; no new behaviour needs a test.